The summary window is a dead end today. Its coloured values carry no explanation. No legend says what the colours mean. Nothing lets the user jump from a row to that room's screens. The correction and uncertainty modules also make the user retype a room's figures by hand. Wanted: each summary value explains itself in a tooltip, and a legend under the table names the colours. A double click or Enter on a room row closes the summary and opens that room. "Reprendre la pièce sélectionnée" in both modules fills them from the room selected in the rooms list.

The summary window today writes each cell's text and colours from the model's Recapitulatif. The library test checks text and format for every study column across the twelve rooms of the example house, plus the totals row. A cell's tooltip never reaches the grid, and no label explains the colours. The grid also ignores double clicks and keys. So a user who sees a red value has to guess why, and then find the room by hand. The correction and uncertainty modules start empty, even though the loop data for a room already exists in the model.

My plan keeps the logic in the model and has the screens only carry it. The cell writer in FrmRecap sets the tooltip from CelluleRecapitulatif::InfoBulle. A new LblLegende label sits under the grid. It shows the legend segments as rich text, each colour name in its own colour. Its accessible name is the plain concatenated text, which the test can compare with TexteLegendeCouleurs for the study's tube. For opening rooms I connect the grid's doubleClic to a handler and emit ouvrirPiece with the room number. The number is counted from LigneGrillePiece(1) and bounded to 1 through pieces_, so a click on the header or totals row does nothing. For Enter I use an event filter on the grid that handles both Return and Enter on the current row. I chose that over a shortcut so the key is caught before the table's own editing takes it. The main window probably connects ouvrirPiece to select the room, show the Charge screen and close the summary. The test therefore flushes DeferredDelete and expects the QPointer to be null.

For the modules, I add RemplirDepuis on FrmCorrection and FrmIncertitude. Each applies modules::ReprendreCorrection or ReprendreIncertitude to the current entry and the DonneesBoucle that ReprendrePiece gives. That keeps what gets copied in the model, where it can be tested on its own. An edge case is an example with no climate. There boucle->TempExterieure is empty, so H has to follow the outdoor temperature the user types. LierExterieureEtH links those two fields, and the H text should equal TexteCoeffDeperditions(boucle, the typed value).

In the test file I first extend VuesDeDouzePieces. For every column except Designation, the grid's infoBulle must match the model's InfoBulle; the designation cell probably carries other text and is left out. The legend's accessible name must match the model's legend. Then a new test, PiecesOuvertesEtReprises, covers navigation. A double click on room 3's row closes the summary, shows FeuillesDePiece().Charge and sets PieceCourante to 3. Reopening the summary, setting the current cell on room 5 and pressing Return gives room 5.

The same test goes on to the modules. With line 2 selected in the circuits list, CmdReprendre in the correction module must give the manual values, VZ step and wished temperature that ReprendreCorrection computes from the entry taken before the click. I compare these to the model functions rather than hard-coded figures, so the test holds if the example house's data changes. It asserts that the example has no outdoor temperature and types -7 into TxtValManuelle_4. It then checks the CoeffDeperditions text. Last, the uncertainty module's values after CmdReprendre must equal ReprendreIncertitude from its starting entry and the same loop.

The new includes this needs are FrmCharge, ReprisePiece and the two module windows. The pieces tests elsewhere also gain a tooltip check on their value column. The screenshot script can show a red cell's tooltip and the module reprise, though that lives outside this test.